After a restore, the CLI has to guess whether anything was written. It does this by looking for drift in the evaluation list, and it has no way to learn which snapshot the engine picked when no id was given. Because of that, it cannot pause Keep Consistent for that snapshot, and a running watcher may re-apply over the rollback. Prune also reports only what it removed, not the folders it left and why.

Today LumifoldEngine::restore returns only evaluation.items. It returns early when evaluation.hasModifications() and force is false. Otherwise it restores, either directly or around a Finder quit and relaunch. The caller works out "restored" with its own any_of over isModifiedSinceBackup. That duplicates the engine's decision and could drift from hasModifications(). The snapshot id is resolved inside (found->id) and is lost, yet the CLI needs that id to write a watch pause.

I'll return a small RestoreResult holding snapshotId, evaluation and a restored flag. I set restored to true only after the drift check passes, before either write path, so a throw during restoreSnapshot or the Finder path propagates as it does now. I prefer this to a separate query for the chosen id, which would need a second lookup outside the lock and could race with new snapshots. prune similarly becomes a pass-through of BackupManager's PruneResult, so kept problem folders reach the CLI.

The header comments and the CLI callers must change with it. runRestore pauses only when restored. runPrune needs to read removed and kept, and that still needs a look.

Tests should pin down four cases. With drift and no force, restored is false and nothing is written. With force, restored is true. When no id is given, snapshotId is the newest snapshot's id. Both the Finder-running and not-running paths report restored.